The benchmark binaries each carry their own copy of the same scaffolding. Every one defines an identical main that starts a Qt application so the serial port code runs as it does in the program. This one also holds a private byte-counting device wrapper and wire-time helpers that other benchmarks need as well. The copies can drift apart, and adding a new benchmark means copying them again. I want this scaffolding defined once and shared by all benchmarks. Each benchmark file should keep only its own scenario, and its reported numbers should stay exactly as they are now.

This benchmark times a Check of slots 1..8 behind the simulated flight controller, once over a pty and once on the in-process line with its virtual clock. To report wire time it keeps its own helpers. Minus subtracts two TWireCounts field by field. WireMs turns ToDevice plus ToHost into milliseconds through WireTimeUs at kBaud. TCountingDevice is a TSimDevice decorator that forwards every call except Vanished to the inner device. It counts bytes heard in Receive and bytes spoken in Receive and Tick in two atomics, and reports Echo as 0. At the bottom sits a main that builds a QCoreApplication, then initializes and runs Google Benchmark. The two other benchmark files have the same main, word for word.

Nothing here is broken. The problem is duplication. The counting wrapper is general: any benchmark on a line whose channels come and go needs a tally kept at the device. The main has no benchmark-specific content at all. I'll move Minus, a baud-parameterised WireMs and TCountingDevice into a small header in a bench namespace, and delete the local copies here. I'll also add a steady-clock milliseconds helper there, because benchmarks that time on the wall clock want one.

I could turn the local WireMs into a call to the shared one at every use site. That touches several lines for nothing. Instead I'll keep a one-line local WireMs that forwards to bench::WireMs with this file's kBaud, so the reporting code stays untouched. Run switches to bench::Minus, and OnVirtualClock builds a bench::TCountingDevice around the controller. The class body moves over unchanged: the same overrides and the same atomics, which matter because the line's thread and the timing code can read the counts concurrently. Everything in the header is inline or defined in the class, so including it from several benchmark files causes no duplicate symbols.

The main is the trickier part. Once every benchmark file drops its own main, something else must supply one that still constructs the QCoreApplication before benchmark::Initialize. Without it, the serial port code would no longer run inside a Qt application the way the program runs it, and the pty variant relies on that. The build setup for the benchmark targets needs a look. Probably one shared main source gets linked into each benchmark executable and pulls in Qt Core. If any file keeps its main while the shared one is linked, the link fails with a duplicate main, so all three files have to drop theirs together. The <atomic> and <QCoreApplication> includes go away here because nothing left in this file uses them.

Edge cases are the same as before, since the logic does not change. Minus subtracts unsigned counts and assumes the later snapshot is never smaller, which holds while one counting device lives for the whole run. The virtual-clock variant tallies at the device, so its Echo stays 0 and it adds nothing to WireMs, which sums only the two directions. The pty variant gets its counts some other way, and that path is untouched.

To check it, each benchmark binary should build, link and list its benchmarks. BM_CheckEightSlotsFourEscsBehindTheController should report the same wire bytes, wire milliseconds, device time and pause time as before, on both the pty and the virtual clock. A benchmark run that exercises the pty variant confirms that the shared main still creates the Qt application.